After a match, when a player leaves to the menu through the pause and then uses the menu, single clicks appear to be taken more than once. Clicking back on the game types page should ask the question and wait for an answer, not end the program. Afterwards, clicking the exit item on the main page should only open the exit page. Today nothing checks this path. This matters because one stray click can close the game without the player ever confirming. The end-to-end suite on the private X server should catch this if it happens.

The suite already drives the real programs on a private X server with synthetic input. It covers the splash, a first match with its loading window, the pause, window manager closes, a screen mode other than the desktop's, and leaving through the menu. No test follows a match with clicks on the menu. The fault I want to catch is probably a click that is left over or repeated once the match ends. That click would then count twice: it answers the back question on its own, or it runs exit past its confirmation page. I add a test in the RealProgram fixture and extend the header comment to name it. I am not chasing the cause in the program here; that still needs a look elsewhere.

The test reuses start, toAMatch and exitToTheMenuFromThePause. Then it clicks back on the pre-game page to reach the game types. To find the question reliably, I record the top-level window ids before clicking back and treat any new id as the question box. I avoid guessing its title because it may vary. After the box appears I wait two seconds and check two things: the program is still running, and the box is still there. That pins down "asks and waits". Then I click yes in the middle of the box and wait for it to go.

Next I let the screen settle with steady() and grab the main page. Then I click the exit item, wait two seconds, and expect two things: the program still runs, and more than 2% of the screen has changed compared with the main page grab. The program ending would mean the click was taken twice. An unchanged screen would mean the exit page never opened. The coordinates are those of the 1024 by 768 layout the test starts with. Notes at three of the steps leave screenshots for diagnosing failures.